In the 3D Studio's "3D → 2D LASER" section, the three buttons "Flatten Top → Design", "Battery Cut Paths → Design" and "Unfold Flat-Pack → Design" do nothing useful. Each one only sets the "not yet" status text. They should really flatten the current 3D work onto the Design page so users can take a model to the laser. If the flatten work is unavailable, the buttons should keep saying so.

Right now buildControlColumn loops over three label strings, and every button's clicked handler calls flattenNotAvailable(). That sets studio_.statusText to kFlattenNotYet. The real flatten actions live in the formats module, which the Studio3D view can't reach directly. I don't want Studio3D to depend on formats, so I'll go through the command registry. The formats side registers commands named "studio3d.flattenTop", "studio3d.flattenBattery" and "studio3d.flattenUnfold". The view only needs a const CommandRegistry pointer, given to it through setCommands. Each button gets paired with a command id, and its handler calls a new runFlatten(id). That function runs the command if the registry is set and find() returns the id. Otherwise it falls back to flattenNotAvailable(), so a view with no registry, or with the formats module missing, still tells the user clearly. The ids are string literals, so capturing the const char* in the lambda is fine.

Whatever builds the view, probably the module factory, still has to call setCommands with the app's registry. I need to check that wiring. The test should build the app, create the Studio3D view from the module registry, and click each button by its text. It should then check the Design page's object count and first name, the studio's lastAction, and that the design status matches the studio status.